A tiny GIF whose header claims a huge canvas can make picture decoding allocate far more memory than any other format is allowed to use. The GIF decoder needs about 9 bytes per canvas pixel whatever the file size. Such files should be refused before any large allocation, and the tests should prove this. The JPEG truncation expectation in the format tests should also be pinned down instead of left open.

decodeOther checks that width times height is within kMaxPicturePixels before handing the file to stb_image. For GIF, stb keeps the picture, the background and a history buffer for the whole canvas, about 9 bytes per pixel. So a header patched to 65535 x 2000 asks for roughly 1.2 GB from a file of a few dozen bytes. The PNG-style pixel cap does not cover this. I want the GIF limit scaled so its memory matches the largest other picture: GIF pixels times 9 must stay within 4 times kMaxPicturePixels. I find GIFs by their "GIF8" magic and rewind afterwards, because later checks read from the start. Raising the cap for everyone would be too blunt. Limiting only GIF keeps the other formats unchanged. The doc comment on decodePicture needs to state the 4/9 rule.

In LyingHeadersFailBeforeAllocating I add a GIF case that patches the logical screen size at offset 6 with 0xFFFF by 0x07D0, little-endian, and I expect 65535 x 2000. It probably has to go through the same no-big-allocation check as the TGA and PSD cases. The JPEG entry in formatCases currently uses -1 in its last field. I change it to 2 with an "all but EOI" note, so the expectation probably now tolerates losing only the two-byte end marker.